When a scan finishes with automatic logging on, the scan log is written on the window's own thread while the result rows are built. A large result can produce a very big log, and the window stalls until the file is on disk. The log should be written in the background so the window carries on at once. The logs must still come out complete, in the order of the rebuilds that asked for them, and with the rows exactly as they stood when each log was requested.

Right now BuildResultRows calls WriteScanLog directly after FillResultRows. WriteScanLog builds the whole text from state.ResultRows and the candidate groups and then replaces the file, all on the calling thread. The cost is O(rows), which is what holds up the window. My plan is to move that work onto one log-writer thread that runs jobs in order. The text gets made on that thread too, so BuildResultRows itself gains nothing but a copy. The job keeps its own copy of ResultRows and only a reference to the candidates, which can be huge and are probably expensive to copy. That is why ScanLogText needs a form that takes the candidates, scan object, scan case and rows directly, not a SessionState. Whoever sorts, clears or frees the candidates has to wait for the queue first. That means BuildResultRows, a form-level ClearResults helper used where the candidates were cleared, the form destructor, and the CLI before it exits. WriteScanLog stays for synchronous use, and the unwritable-folder case still returns an empty path.

In the tests, every check that lists the logs folder must first call WaitForScanLogs, because the file now appears later. The junk case needs it too, so that an empty folder actually proves no log was written. A new test should pin down two things. First, QueueScanLog returns the future path right away. Second, the file it writes equals ScanLogText as it was when queued, even after s.ResultRows is cleared, which shows the job works from its own copy of the rows.